Today `zel --export-list FILE.csv` always writes every material, and `--material-report` never includes the user's own notes. A user who scripts exports has to open the search window, run Select by hand, and copy the results. They cannot put their favourite flags or notes into the list or the report from the command line. I want the headless export to keep only the materials the search window would keep for the same name, odour, performance, application and "++ stability" criteria. I also want an opt-in to add the favourite flag and note to the CSV, and the notes to the material report.

Right now `CommandLine::parse` knows `--export-list`, the report options, `--data`/`--config` and a handful of others. Anything else either counts as a toolkit option or goes into `unknown`. Toolkit options are recognised only so the parser can skip them and their value. Nothing keeps them, so whatever hands the toolkit its arguments probably still sees the raw line. If a filter text happened to be "-platform", that raw line would hand our text to the toolkit. So I want to record the toolkit's options and their values in `toolkitArguments` as I skip them. Then only those reach the toolkit, and our texts stay ours.

For the four text criteria I take the next argument exactly as typed. It may start with a dash or be blank, because the window matches it after trimming and a user may really want to search for "-". So the only error is a missing argument at the end of the line. A text option given twice is also an error rather than silently overriding the earlier one. A small helper that maps the option name to the field it fills keeps these four from being four copies of the same branch.

`--filter-stable` is different. Its value is a comma list of media numbers. If the next argument looks like an option, the number list was probably forgotten, so I reject it with the same message as a missing value. Each piece is trimmed, must parse as an integer, and must lie from 1 to `model::MediaCount`. The message says 1 to 33, which assumes that constant is 33, and that is worth checking. On the first bad piece I report it and stop. Whichever filter comes first is remembered so a later error can name it.

After the loop, any filter without `--export-list` is an error that names that first filter. `--with-notes` needs either the export or a material report. I check `materialCas` for the latter, so pairing it with a supplier report or a compare is refused. `filtered` is set from whether any filter was seen. Program turns the fields into `search::SearchCriteria`, marking `required[medium - 1]`. The session then filters the listed ids with the same `MaterialFilter` that the search dialog uses, so the two cannot drift apart. Reusing that filter is better than writing a second matcher in the export code. The help text needs the new synopsis and a paragraph on how the texts match, since a user will compare the result against the window.

The other pieces (Program's `exportList` taking the whole `CommandLine`, `writeMaterialReport` taking `withNotes`, and the session's `ExportOptions` and note store) move along with this. The main entry point also has to pass `toolkitArguments` to the application object, which still needs a look.

Tests should cover several cases:
- A dash-leading text and a blank text are accepted verbatim.
- A text option at the end of the line fails with "needs a text".
- A repeated text option fails with "is given twice".
- `--filter-stable` rejects 0, 34, "x", and a missing value followed by another option, and accepts " 3, 23" as {3, 23}.
- A filter without `--export-list` fails with the first filter's name in the message.
- `--with-notes` alone fails.
- A toolkit option with a separate value lands in `toolkitArguments`, but a value given with "=" adds no extra entry.